Site files whose names use Chinese or other non-ASCII text are sometimes refused although they are valid TOML. A multi-line string that continues after a line-ending backslash onto a line starting with, say, "《", gets "a character other than ASCII after a line-ending backslash". The up-front check exists only because toml++ 3.3 hits undefined behaviour when it tests some non-ASCII characters for white space. Valid files should load. Invalid ones should be rejected without undefined behaviour, with toml++'s own message at the right line and column. Users need both for their own site files.

Right now `StrayNonAscii` runs over the file's text before toml++ does. It is a one-pass scanner that tracks code, comments, basic, literal and the two multi-line string states. It refuses any non-ASCII character where it thinks toml++ 3.3 will test it for white space. Those places are outside strings and comments, and in a multi-line basic string the character after a backslash and the first one after a line-ending backslash's white space. It reports its own messages, with the column counted in characters. The test that exposes the flaw is a name of `"""\` followed by a newline and `  《第四》"""`. That is valid TOML: the backslash trims the newline and the indentation, and the text that follows is ordinary string content. The scanner still flags it, so a legitimate site file fails to load.

The root cause is that the scanner guesses where the parser looks, and any guess can be wrong in either direction. The real defect is toml++'s `is_non_ascii_horizontal_whitespace`. For most characters it is asked about (U+00A7 or U+3001, for instance) it reaches `__builtin_unreachable()`. I could keep refining the scanner's states, but that means copying the parser's control flow. Cases like `id = -f"ś"`, where the parser probably handles a quote differently from the scanner, show how fragile that is. Instead I will keep the parser's logic and give it a correct white-space test. The set stays the same as toml++'s: Unicode's Zs plus U+180E, U+200B, U+2060 and U+FEFF, and nothing else. The undefined cases then return false.

The header is included normally and is not mine to edit, so I will redirect its one caller with macros defined just before the include and undefined just after. `is_non_ascii_horizontal_whitespace(argument)` token-pastes its argument onto a prefix. At the library's definition the argument is `char32_t c`, which pastes to an unused name. At the call the argument is `c`, which pastes to my sound function. If a different toml++ spells either place differently, the build fails instead of quietly parsing with the faulty test. The trick needs a `bugprone-macro-parentheses` suppression next to the existing macro-usage one, and the NOLINT region has to cover the `#undef`s as well. Once the parser itself is sound, `StrayNonAscii` and its message strings can go entirely.

With the scanner gone, every error comes from toml++ and the expected messages change with it. A letter beyond ASCII in a bare key becomes the root-table error naming 'ź' at 4:1. A byte that is not UTF-8 becomes "Encountered invalid utf-8 sequence", still at 4:1. An escaped 'ź' in a multi-line string becomes the unknown-escape error at 3:13. The scanner-specific cases for line-ending backslashes and escaped quotes lose their purpose, since they tested the scanner's own messages and column counting.

The tests should pin down three things. First, the valid continued string parses and its `comboCaption` equals the GBK of 《第四》. Second, two new inputs reach the white-space test in the places that used to be undefined: "id = 4、" fails at 2:7 with the decimal-integer message, and `id = -f"ś"` fails at 2:6 with "could not determine value type". Third, the existing plain and literal-string cases keep passing. Because the parser is built with the program's sanitizer and fuzzing flags, those runs should also confirm that the unreachable path is no longer hit.